In-process tests against the dev service cannot pause a request before it is handled, or hold its answer after it is carried out. That makes races impossible to reproduce on purpose, such as a slow upload or a reply that comes late. Tests need a way to hold and later release chosen requests.

Today the Service constructor sets timeouts on server_ and registers routes through Router. Nothing runs around routing, so a test running the service in a thread cannot stop a request at a known point. I want two points. One comes before routing, for a request not yet handled. The other comes after the handler has run but before the response is written, for an answer not yet sent. httplib's pre-routing and post-routing handlers give me exactly these two moments.

The pre-routing handler must return Unhandled so that normal routing still happens. Both handlers call passGate with a flag for answered. The gate can be set from the test thread while requests run on server threads, so setGate and passGate share a mutex. passGate copies the std::function under the lock and calls it outside, because the gate may block for a long time and must not stall setGate or other requests. With no gate set, a call does nothing, and the service itself never sets one.

The header needs the Gate type, the mutex and <functional>. The test harness can then match each request by method and path. It holds matching requests until they are released, and it releases every hold in the destructor before stop() so shutdown cannot hang. A test should check three things: a held request is seen as held, its answer does not arrive while it is held, and it completes once released.